The menu setup in the assembler window is one long function. Every menu's items are built in a single block, and small local helpers are redefined inside it. The menu members also carry opaque names such as `race1` for the Debug menu and `File1` for the File menu, and tests and other code have to use those names. The file is hard to read and change. I want each menu built on its own, with member names that say which menu they are. The menus, their items, shortcuts, object names and behaviour while a program runs must stay exactly as they are.

Today `CreateMenus` does all the work itself. It defines three lambdas: `menu` creates a named top-level menu, `processor` wraps a `ProcessorWindow` command, and `onMemo` applies a `QPlainTextEdit` edit to the focused memo, skipping cut and copy when nothing is selected. It then fills File1, Edit1, View1, Run1, race1 and Help1 in sequence. At the end it gives every action in Run1 and race1 the `Qt::ApplicationShortcut` context. `SetRunState` and `Guide1Click` reach into those members directly.

Nothing is broken. The problem is that one function mixes six menus and three helpers. The member names mirror the object names, which are not self-explanatory; "race1" for Debug is the worst. I will split the work into one builder per menu, called in order from `CreateMenus`. The three lambdas become member helpers: `AddMenu`, `OnProcessor` and `OnEditor`. Each menu builder can then keep a short local `item` lambda for its repetitive pattern. Edit items take a `QPlainTextEdit` pointer-to-member plus the selection flag. Debug items take a `ProcessorWindow` command. Run items take an arbitrary `std::function`, because some of them call `CopyCode` or `PreprocessAndCompile` on this window rather than a processor command.

I rename only the C++ members (`fileMenu`, `editMenu`, `viewMenu`, `runMenu`, `debugMenu`, `helpMenu`). The object names passed to `AddMenu` stay "File1", "Edit1", "race1" and so on, as do the separator and action object names. Tests look actions up by object name, and the texts are probably assigned by object name too. Renaming those strings would be a much wider and riskier change than this cleanup deserves.

Ordering and a few edge cases need care. The `ApplicationShortcut` loop over `runMenu` and `debugMenu` must run after both builders. So it stays in `CreateMenus` after all six calls, not inside either builder. That loop still covers Compile1 and Preprocess1, which are added through plain `AddItem` in the Run menu, just as before. The run `item` lambda has to return the action, because `stop1` is kept and disabled right after creation. Guide1's F1 application shortcut is set directly in the Help builder as before. `SetRunState` still disables file, edit, view and debug but not run, so Stop remains reachable. `Guide1Click` now reads the title from `helpMenu`.

The header also has to change. It needs the six builder declarations, the three helpers, `#include <functional>` for the returned callables, and a forward declaration of `ProcessorWindow` for the pointer-to-member parameter. The GUI tests refer to `Form().race1`, `Form().File1` and `Form().Run1`, and the real-input test refers to `Form().race1`. All of these must move to the new member names. Any other code touching the old members still needs a look.

The existing tests should keep pinning the behaviour down, with only the member references changed. They check that the debug menu's title reads "Отладка"/"Debug". They check that while a program runs, the file and debug menus and NextCom1, CompAndRun1 and CopyCode1 are disabled, while stop1 and the run menu stay enabled. They check that stop1 is disabled again and NextCom1 and the file menu come back after stop1 triggers. They also press F5 and F7 during a run, which exercises the shortcut contexts. If those pass unchanged apart from the renames, the restructuring has preserved behaviour.